In the debugger's Forth Disassembly tab, "Definition of", "Go Back" and "Toggle Break" can only be reached from the keyboard or context actions. Users who don't know the keys can't find them. The tab should offer visible buttons for these three actions above the grid. Those buttons must behave exactly like the existing keys.

Right now the memory pane's tab widget takes grid_ directly as its fourth page. ShowPosition and ShowReturnAddress switch to it with lower_->setCurrentWidget(grid_). The plan is to wrap the grid in a page widget that puts a row of buttons above it, and once that happens grid_ is no longer a direct page of the tab widget. setCurrentWidget(grid_) would then no longer select the disassembly page. The hub and cog dumps already select their tabs by the literal indexes 0 and 1. The clean fix is to give all of these indexes names in the header: hub, cog and disassembly at index 3, with watches sitting between them. Both calls here then switch with setCurrentIndex(kDisassemblyTab).

Each button should call GridAction with the matching TDebugAction. That way the click path shares the same code as the keys and cannot drift from it. The test should click bDefinition and check that the row now shows SUM. It should then click bGoBack and check that we are back at the break row, matching what the keyboard check already verifies just above.